When the owner server is started without an explicit journal dependency, it falls back to a journal that reports nothing. The self-update journal therefore never gets read in a normally started owner, and update state is missed. The default should read the real self-update journal.

Today `fill_defaults` fills in any dependency the caller leaves empty. Bootstrap comes from `selfupdate::first_start_services()`, sweeps from `no_orphan_sweeps()`, and the version from `build_info`. The journal, though, defaults to `std::make_shared<NoJournal>()`. So any owner built through the defaults never sees self-update journal entries, and the activation and stabilisation state a self-update depends on goes unread. My fix is to make the default `selfupdate::JournalBindingReader`, from the new `selfupdate/journal_binding.hpp`. Callers that pass their own journal, tests in particular, keep theirs, because the default only applies when `deps.journal` is empty.

I keep the fallback rather than making the journal mandatory. That matches how bootstrap is already defaulted to a real selfupdate service. `JournalBindingReader` has to satisfy the same interface `NoJournal` did. I should check whether `NoJournal` still has other users. A test should start an owner with default deps and confirm it picks up a journal entry.